The game's command line has no way to turn on the assists (invincible, specials, calm) or to keep progress and records in a chosen file. It should accept `--assist LIST` and `--progress FILE`, so players and headless or replay runs can use assists and save progress.

Today the Options struct holds the trace and timing paths, the practice stage, the screenshots, and the language and speed overrides. Each override sits beside a `has_` flag so a setting from settings.ini stays in force unless the command line names it. The stage comment still hard-codes 1..4, while the parser is moving to the STAGE_COUNT bound. Assists need the same pattern as language and speed, an `assists` mask of AssistBit values with a `has_assists` flag. An empty mask can't stand for "not given", because `--assist none` has to be able to clear what the settings chose, and calm alone must mean none of the in-play assists. The progress file is a plain path, and a null pointer already means "none".

The main program has to read these fields. Calm becomes a preference and the rest become conditions the replay records. ParseOptions needs branches for `--assist` through ParseAssists and for `--progress`. The usage text needs matching entries. Tests should pin down four things: that `--assist none` sets has_assists with a zero mask, that a bad list is rejected, that `--progress` with no value fails, and that a stage above STAGE_COUNT is refused.